Toggling all lights on an AI aircraft gives the caller no way to tell whether it worked. If the SimConnect event fails, the failure is only written as a plain log line and the call returns nothing. Callers need a success result, and the failure should appear in the log as an error.

Today gf_allLightsToggle returns void. It takes simMutex_ and returns early, silently, when requestFailed_ is set. Otherwise it sends EVT_ALL_LIGHTS_TOGGLE through SimConnect_TransmitClientEvent, counting a missing handle_ as a failure. On failure it calls logLine. Nearby calls such as setFlightPlan already return bool and document "false when the call fails", so this one is out of step with them. I'll make it return bool and match that pattern rather than add a separate status query. The early requestFailed_ path also has to return false, because nothing goes out in that case.

The failure message moves from logLine to logError. The test expects the log to contain "==> SimConnect gf_allLightsToggle fails", which is probably the prefix logError adds. Callers that ignore the result still compile, but they are worth a look. A test should pin down four things: true when the client accepts the call, false once TransmitClientEvent is made to fail, the logged error text, and that both attempts reach the client with EVT_ALL_LIGHTS_TOGGLE.